kov-batch's default peak rule is changing, and the two byte-order-mark tests that check table output currently lean on whatever that default is. A change in peak picking should not break tests that exist only to prove a leading UTF-8 byte-order mark is handled, both with automatic line skipping and before a header of column names. Those tests should keep expecting the same table row.

Both HostileInput cases, byte_order_mark_without_a_header and byte_order_mark_before_names, run kov-batch with --stdout and expect exactly "\n    1    4    3.000    1.000    3   -2.000   -1.000 ". That row depends on how peaks are picked in crossingRecord(2, 0), and the cases give no rule of their own, so they inherit the default. With the default moving away from the window rule (probably the case, since these cases are the ones that need pinning), they would fail for reasons that have nothing to do with the byte-order mark. I could recompute the expected row under the new default, but that would tie these tests to peak logic they are not meant to cover.

Instead I pass "--peak-rule", "window" explicitly in both argument lists. The expected exit code, stderr, files and row stay the same, so each test still checks only that the mark is stripped before parsing. byte_order_mark_shown_by_inspect runs --inspect, which does not depend on peak picking, so I leave it alone. Other tests that use --stdout with crossing records probably need the same look, and the new default's own output should be covered by separate tests.